The test environments hold the application object directly as a member. Since the application class has moved into the model layer and is now reached through a handle, the API simulator tests must set the simulator's base URL that way too, so they compile and still use the simulator.

Both simulator tests, the paged-transactions one and FaultModes, build an ApiEnv and point its application at the simulator by assigning sim.base() to env.app.EVEApiBaseURL. The environment's app member is becoming pointer-like, probably to match the application class now living under model/ and being reached indirectly. So member access with a dot no longer compiles. I could give ApiEnv a reference member or an accessor so these call sites stay as they are. But every other test touching env.app switches to the arrow, and one style across the suite is easier to follow.

In FaultModes a fresh ApiEnv is made on each loop pass. I still need to check that each pass gets its own application state, so that a base URL or fault setting from one case cannot carry into the next. The assertions stay the same. The tests should keep showing that the configured base URL reaches the API core, meaning requests still land on the simulator and the cache behaves as before.